Every benchmark program carries its own copies of the same helpers. Each has a timer, a median, a plug lookup by name, a command runner and a hand-written loop over argv. The copies have drifted. Some check that the plug lookup worked and some quietly return an empty plug. Some reject unknown options, and others skip over a dangling flag without a word. The shading benchmark is one of these copies. It should behave like the rest of the suite, with the same options and output. It should also stop keeping private versions of code that belongs in one place.

The shading benchmark now defines its own `seconds` helper, which measures time elapsed since a `steady_clock` start, and its own `median`, which sorts the values and takes the middle element. `plugNamed` builds an `MSelectionList`, adds the name, fetches the plug and calls `fail` if either step goes wrong. `main` walks argv two entries at a time to read `--samples` as an unsigned count and `--repeat` clamped to at least 1. The dynamics, attribute, snapshot and weaver benchmarks each carry nearly the same code with small differences. That is the real problem: several copies that have drifted apart, not a bug in this file alone.

I am moving these helpers into one shared bench support header and having each benchmark use it. In this file `median` becomes a using-declaration of the shared one. The two timing sites call `bench::secondsSince(start)`. `plugNamed` keeps its own `fail` path but asks `bench::findPlug` whether the lookup worked. I use `findPlug` and not `plugOf` here because this benchmark must stop on a missing plug, and `plugOf` as the attribute and snapshot benchmarks use it only returns a plug. Keeping `fail` also keeps this program's own error message. Option parsing goes through `bench::readOptions` with a handler for each flag, `countOf` for the sample count and `atLeast(1, ...)` for the repeat count. That keeps the current clamping. I ignore the return value of `readOptions` here, the same as the dynamics and snapshot benchmarks and unlike the attribute benchmark. I still need to check how `readOptions` treats an unknown flag or a flag with no value. The old loop skipped both without a word, and this benchmark should not start failing on arguments it used to accept.

The includes for `MGlobal`, `MPlug` and `MSelectionList` can go. `MGlobal::executeCommand` is still called in `main` and `MPlug` still appears in signatures. So the shared header probably has to pull those in, and I should make sure it does rather than rely on the include order. `<algorithm>`, `<cstring>` and `<vector>` stay for now, though some may no longer be needed.

For testing, each benchmark should still accept its documented flags with the same defaults and clamping, so a repeat of 0 still becomes 1. A misspelled plug name should still end the shading benchmark with its failure message. The reported medians should come out the same for odd-length runs.